Floating pictures do not survive a save and reload through the legacy Word binary format. An inline picture comes back intact, but a picture anchored in a paragraph and placed on the page loses its placement. Its position, the edge it is measured from, its text wrapping mode and its behind-text setting are all gone. Documents with wrapped images lose their layout on every round trip. I want all of these to come back unchanged, for every wrap style. The round-trip test should prove that, and when it fails it should say which picture property differs.

At the moment the round-trip test only checks that each block compares equal as a whole. When a paragraph with pictures differs, the failure message tells me the section and block index and nothing more. The InlinePictures test also only covers pictures that sit in the text flow. On the reading side, floatingObject gives up when a shape's spid is not among the text-box ids, so a picture shape anchored at a character position is dropped. The Spa flags are also read from offset 24. That looks wrong for a record whose four coordinates end at offset 20. If so, the placement bits are probably being read from the wrong word.

The fix has two halves. The writer needs to emit a drawing: BLIPs, the shape records and a PlcSpa whose flags encode the horizontal and vertical relations, the wrap mode and behind-text. The reader needs to look up the shape by spid and rebuild the Picture from the Spa rectangle and those flag bits. The mapping must be symmetric, or one wrap mode will quietly turn into another. The relations matter in the same way: Margin, Page and Column across, Margin, Page and Paragraph down. Width and height come back from the rectangle, so scale has to be 100 on the reading side. In the test I set scaleX and scaleY to 100 for that reason. Metafile images probably cannot be stored this way, so the test picture should be a raster type.

For the test, I loop over Around, Left, Right, TopBottom and Free. Each picture gets a distinct x. I alternate the relations between Page and Margin across and between Page and Paragraph down, and mark only the last one behind text. That covers every wrap branch and several flag combinations in a single paragraph.

I also want expectSame to show what differs, not just "blocks differ". For each block it should compare content sizes, then paragraph format and mark format. Then, for each inline up to the shorter length, it should compare the picture, format, text and kind. The picture message should print x, y, size and wrap on both sides, plus type and data size for the second, so a bad flag bit or a swapped rectangle is obvious at once. The other interop test needs a look too: a floating picture added to richDocument must not replace the inline one that test inspects.